In an owner-data list view with many rows, for example 100,000, clearing the selection is slow under Wine. It happens after select-all when a click selects one row. The control clears it by walking every row. These clicks should feel instant. Focus, selection mark and top row must stay exactly as the bare control leaves them, in details and in list layout, even when scrolled down.

Right now apply_selection_difference clears the control's selection with set_state(-1, 0, LVIS_SELECTED). Wine carries this out row by row, which costs about a tenth of a second at 100,000 rows. An owner-data control that is emptied drops its selection at once. So while redrawing is off, I can set the item count to zero and back to control_count_ with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL. Then I put back the top index, the selection mark and the focus. I limit this to details and list layout, because icon layouts would place every row again. When redrawing is on, or the control is empty, I keep the plain set_state path.

Putting the top row back reuses restore_top_row's scroll trick, moved out into show_top_row, which clamps against control_count_. Turning redrawing back on right away could paint the half-restored state. So the release is posted to the next message, and end_update has to clear the pending flag when it turns redrawing on itself.

The tests should wait for that posted call before checking the update rect. They should also click on rows counted from the top, with a new start case that has every row selected and the list scrolled down.